Restoring a backup takes far too much on trust from the archive. A file that is not one of our backups, or that was put together by hand, can do harm. It might hold a database from some other program. It might list one name twice. It might claim sizes it does not keep, or let entries share bytes. Any of these should stop the restore with a clear German message before a single live file is touched, and nothing should be left behind. The files and folders a restore writes should also be readable by their owner only.

The restore tests build their inputs with two helpers. make_archive writes an ordinary zip from a list of entries. make_db writes a SQLite file with only a settings table and one origin marker row. After each attempt the tests compare live_state() with the state from before and check that leftovers() is empty. That pattern already pins down "nothing replaced, nothing left over" for the unit-of-work case. I want it to cover every way an archive can be refused.

Restore is going to require the tables profiles, contacts, gigs and invoices in the unpacked database, so the fixture database has to grow those tables. make_db therefore takes an ours flag that defaults to true, and the Python script creates the four tables only when its third argument is "ours". Existing tests keep passing real-looking databases without being edited. The foreign case can still ask for a settings-only file. An empty tarvello.db entry should get the same "not a Tarvello database" message, listing all four missing tables.

Some of the bad inputs a normal zip writer cannot produce at all. I don't want to bend make_archive for that, so a second script, PY_MAKE_HOSTILE, packs local and central records with struct. There are four kinds of archive. "declared" is a zip64 entry whose extra field claims 1 << 50 bytes. "lying" deflates 64 MB but declares 1000 bytes in both headers. In "overlap", the first entry's data is a stored deflate block holding the second entry's local header, followed by the second entry's compressed data, and the second central record points at len(header1) + 5. In "shared", two central records both point at offset 0. The overlap and shared cases matter because libzip's own checks accept them, and the zip reader's comment says so. Only a second read of the central directory catches them, and the test has to show that this read is wired in.

Name collisions need their own cases. The same name twice must be refused. So must two names that become equal once cleaned, such as attachments/a.txt and attachments//./a.txt; the message quotes the raw second name. A second tarvello.db behind a valid one also counts as a repeat. Otherwise the later database could quietly win over the one that passed the table check.

The test is one table of cases, so every case runs the same assertions. There are three of them: a platform::ValueError with the exact message, the live data unchanged and no leftovers. Any other exception counts as a failure. The free-space message carries byte counts that depend on the machine, so a case whose text ends in a blank is matched as a prefix. For the petabyte claim I only check "Nicht genug freier Speicherplatz für die Wiederherstellung: ". That case also makes sure the declared size is weighed against the disk before anything is unpacked. The lying case should stop with "ist größer als angegeben" once the output passes the declared size, not after writing 64 MB. At the end the origin marker must still read "live".

Last, RestoredFilesAreOwnerOnly makes a local backup and restores it. It then closes all connections and checks with stat that the database and an attachment file are 0600, and that the contacts folder and the attachments root are 0700. Restore probably needs an owner-only helper applied to everything it writes. The backup service and the zip reader are the places to check, along with the startup rollback of an interrupted restore that the other tests cover.